When the core program is started with --help or -h, it should print its usage on standard output and exit with status 0. Today help is treated much like a mistake. An unknown option or a stray parameter should print the parser's complaint and then the usage on standard error. It should exit with a status that no daemon start-up report uses. Today these cases end with the same status the daemon start uses for "no answer", so a script cannot tell them apart. In no case should anything start.

Right now the app relies on wxAppConsole's default help and error handling. That makes wxAppConsole::OnInit fail, and a failed OnInit ends the process with 255, which RunDaemon's start-up already uses to mean "no answer". Help has no success status. The existing test checks for a non-zero status, usage text on standard error, and that nothing started. I can't simply pick 2 for usage errors, because 2 is a daemon report already. EX_USAGE from sysexits.h (64) is free. Calling exit() from the handlers would skip OnExit and the normal teardown. So I'll override OnCmdLineHelp and OnCmdLineError to return true and store the wanted status in a new member, usageExit, starting at -1. OnInit returns true early when usageExit is set, before ResolveExecutable and the change of working directory. OnRun then returns the status without calling RunForeground or RunDaemon.

Help writes parser.GetUsageString() to stdout, since the user asked for it. The error handler calls parser.Usage(), which should land on stderr after the parser's own message. "-d --help" must still only print help, and the early return in OnRun comes before bDebug is looked at. OnExit still runs and deletes g_Service; that should be harmless when nothing started, but I'll check. The test should cover both help forms, "-d --help", an unknown short option, an unknown long option and an extra parameter. For each it should check the exact status, that the usage starts on the right stream after any message, that the other stream is empty, and that no instance file or child process appears.